When a cloud layer is painted onto the radar view while targets are on screen, the view is left with ghosts. Target tags, symbols, collision rings, trails, the hover readout and the flight-strip line are all drawn in XOR between frames. When the clouds land underneath them, the next XOR erase no longer cancels cleanly. Adding a layer in the middle of moving traffic should leave the back buffer exactly as it would be had the layer been there from the start. Until then, stale fragments stay on the scope until the next full redraw.

Everything that moves between frames is XORed into the back buffer. `ErasePilot` replays a block's tag lines, symbol and collision ring in XOR to take them away. The trail is XORed with a solid `kTrailColour` pen. The point readout and the flight-strip route line are dotted XOR lines. Each relies on the pixels underneath being unchanged between the draw and the erase. Painting a cloud layer overwrites those pixels, or blends over them. The later XOR then no longer restores the original, so leftovers appear wherever the pictures were.

My fix is to lift every XOR picture off the buffer before the clouds go down and put them back afterwards. Since XOR is its own inverse, one routine serves both directions. I am adding `CMainGraph::XorDrawnPictures`. It takes `m_csView`, returns if the back buffer is null, sets the viewport to `ViewOrigin()` and selects a null brush. Then, for each block in `m_pilotViews`, it replays what that block says is on screen:
- the target picture,
- the trail when `m_bTrailRestart` is clear, since a trail stays up from its first draw until a frame or a clearing restarts it,
- the readout when `m_bReadoutDrawn` is set,
- the route line when `m_bRouteLineDrawn` is set.

The cloud-layer drawing code must call this once before painting and once after. I still need to wire that up.

The alternative would be a full redraw whenever a layer arrives. That throws away the cheap incremental path and causes flicker. Another option is erasing through each of `ErasePilot`, `DrawRouteLine` and the readout code. But those also clear their flags or move state, which I don't want here. Replaying only the stored geometry keeps the blocks untouched.

To avoid copying drawing code, I am pulling the tag/symbol/ring sequence out of `ErasePilot` into a local `DrawTargetPicture`. `DrawReadoutPicture` moves out of its anonymous namespace and is declared in `hover_readout.h`. `DrawRouteLine`'s inline dotted XOR line becomes `DrawRouteLinePicture`, declared in `find_centre.h`. Both of those share a new `DrawXorDottedLine`. The trail draw sits inside `SaveState`/`RestoreState`, so its raster op and pen don't leak into the readout or route-line calls. The readout and route-line helpers save and restore state themselves.

The test should pin down the real outcome. It sets up two pilots close enough for collision rings, with trails, one with a route line to the other (Scroll Lock on), plus the mouse readout (Ctrl held). They move across a bright patch chosen so the readout's grey XOR would leave a visible ghost. The back buffer after the last step must match whether the layer arrived before the first step or between reports. `EXPECT_EQ` on frame counts already in the file should stay valid, so the lift-and-restore must not signal an extra frame.